The stream-cast pacing benchmark reports inflated p99 and drift numbers. It measures every arrival against a schedule that starts at the benchmark's own start time. The cast clock only anchors on its first push, though, so any startup delay before that first push is counted as lateness on every packet. The numbers should reflect pacing accuracy only, not startup latency.

Right now each arrival's due time is computed as start_us plus the floored millisecond offset i * interval_ms. drift_ms is the last arrival minus start_us, less (count - 1) * interval_ms. The stream cast anchors its clock on the first push, not on our start_us. So the gap between starting the benchmark and the first push shifts the whole schedule. That constant offset lands in every deviation and in the drift, and it hides the actual pacing jitter.

I'll anchor the schedule at the first observed arrival instead, and use that origin for both the per-packet deviations and drift_ms. I'm keeping the millisecond floor on due times, because the data time stamps have millisecond granularity. If nothing arrives, origin falls back to start_us. That fallback is only there for safety, since both counters already report -1 when arrival is empty. The comment needs updating to explain the anchoring.

This does hide any startup latency. If that matters, it should probably get its own counter. A sanity check is that the first deviation is now exactly zero, and that p99 stays stable when startup is delayed.